The text rewrites that jobs run on scratch files reach each file by its full path, after the job has checked the scratch folder only once. If a folder along that path is swapped or turned into a link after the check, the rewrite follows it without noticing. The Maya and OBJ export fix-ups should read and replace files only through the scratch folder the job already has open, so every file they touch stays inside that folder. Failures should still leave each file's old content and permissions as they were.

Today TextRewrite takes a std::filesystem::path, opens it as InputFile and builds its FileReplacement from that. writeText does the same for a whole string. The Maya jobs call guardScratchFolder once and then build paths with inFolder, and mayaMultiExport lists "exported/" with listFolder. The OBJ jobs pass a path to rewriteObjExportFile and rewriteObjMultiExportFile. Nothing ties the file that is opened to the folder that was checked.

I'll change the TextRewrite constructor to take a held folder and a name in it, forward-declaring HeldFolder in this header. State then opens InputFile from the folder and the name, and the new file is made in that same folder. I'm dropping writeText rather than keeping a path-based overload, because an overload would keep the unchecked path route open. The only production use of writeText was as a one-shot rewrite, and TextRewrite already covers that. The header comment has to absorb what writeText used to say: every LF becomes CR LF in the platform default encoding. A missing file is refused and no longer made anew. A file another program changed meanwhile is now listed as a JobError.

The same signature change runs through workOnFile, the two OBJ entry points and fixMayaFile. mayaExport and mayaMultiExport then take the held scratch folder, and mayaMultiExport opens "exported" through it. Their callers, and whatever builds the held scratch folder, still need checking. In the tests, the rewrite and the round trip go through a folder taken from the test file, with a test-support helper that writes a string into a held folder. A link passed as the name must still throw and leave both the link and its target untouched. On POSIX, the read-only case should hand the folder to the unprivileged user as well as the file. That way only the file's mode blocks the write, and not the folder's permissions.